The main window does too much, and most of it hangs on bare integers. Every command is an int that one big switch dispatches. Edit commands reach the grid as the same ints. Save, open and close logic sits inside the window class. The active tab's "modified" mark is written into its title text during idle updates.

I want commands identified by a proper type, with each one wired straight to its action. Document file handling should be testable without a real window. Each tab should hold its document and show its own title and modified state. Shutdown should close documents cleanly.

Today `MainFrame` stores its actions in a `QHash` keyed by int and stamps each action with `setData(command)`. Every trigger funnels into `RunCommand(int)`. That function first checks a window-list range, then the language table, then a long switch. Edit commands pass the raw int to `GridView::EditCommand`, so the file carries a `static_assert` to keep `cmd::Copy` and friends numerically equal to the grid's own constants. Document work such as `NewDocument`, `OpenDocuments`, `SaveActive` and `CloseAllDocuments` is reached from the frame itself. `UpdateUi` reaches into the active tab's `RecordGrid`, checks `IsModified()`, and adds or strips `kModifiedMark` from the tab title by hand. Tabs are built from a bare `GridView*`.

I am replacing the int with the `Command` enum and keeping actions in an array indexed by it. Each `CommandDef` now gives the action an object name from `def.name` instead of data. Prompts come from `def.textId`, and menu item text from `MenuTextKey(entry.command)`. After creating the actions, a separate `ConnectActions` step wires one lambda per command. I considered keeping a central dispatcher fed by the enum, but direct connections remove the range check and the language scan entirely. Edit commands map to `GridView::EditAction` through a small pairs table, which makes the `static_assert` unnecessary. Window-list entries connect straight to `SetActiveIndex(k)` and carry no data at all.

Document operations move to a `DocumentCommands` object the frame owns. The frame implements a `DocumentTabs` interface for it: tab count, document at an index, the active index, adding a document, closing a tab, tab names, and the window to parent dialogs on. That lets the save, open and close logic be exercised against a fake tab host. Tabs now take a `std::unique_ptr<EdtDocument>` plus a name. The tab owns the title, modified mark included, and signals `TitleChanged`. The frame simply copies that title into the tab text and rebuilds the window menu, so the string surgery leaves `UpdateUi`. `UpdateUi` only reads `IsModified()` from the active document to enable Save.

Several edge cases need care. Save, Save As and Close must do nothing, or beep for Close, when `ActiveIndex()` is negative. Exit keeps the queued `close` call so the menu is gone before close handling runs. `closeEvent` defers to `commands_->CloseAll()` and ignores the event if the user cancels. The destructor must close every tab before unhooking the status bar, because views write to it. The old `UpdateUi` forced Undo, Cut, Copy and Paste enabled on every pass; I am dropping that. Print, Print Preview and Print Setup stay disabled with no handler.

Some smaller cleanups go along with this. The find dialog is created lazily as a direct child, found again with `findChild`, and hands a `SearchQuery` to the active view instead of a pattern and flags. The About dialog becomes a stack object. `idleLabel_`, `editMenu_` and `languageMenu_` are no longer needed. The header, `DocumentCommands` and the tests all have to follow.

Tests should check the idle enabled states for different tab patterns with a shown frame, where '1' marks a modified document. They should find window-menu entries by their action group, since those entries now carry no command data. They should confirm that Close with no tab beeps, that a cancelled close-all keeps the window open, and that tab text follows the document's modified state without an idle pass.